After a CSV dump, the summary line today says only how many rows were written, how many "damaged fields written as NULL", and how many records could not be decoded. A user who is recovering a broken database cannot tell from this which relations came out whole and which lost data. Rows with damaged fields also sit in the normal CSV with NULLs, mixed in with good rows. I want damaged rows kept apart from whole rows, and I want a report per relation that says what was read and what was lost, and why. The user needs this to judge what is missing and what to trust.

The messages header builds the user-facing text for the dump. DumpSummary takes a count called failed and reports it as "damaged fields written as NULL". So today a row with a field that could not be decoded still goes to the main CSV with that field empty. The summary counts fields rather than rows, and it has no breakdown by relation or by cause. Records that could not be decoded are one lumped number, with no sign of whether a missing format or some other failure was to blame.

I am going to route every non-whole record to a separate damaged-rows file, together with a reason. The writer works the reason out from the record's assembly damage and from its failed fields, and it separates ordinary fields from blobs. So the summary's third number changes meaning. It becomes "rows that are not whole written apart", and the second number becomes "whole rows". I am renaming the parameter to damaged, though its type is still std::int64_t, so callers can still pass the old field count by mistake. I could have kept the NULL-in-place behaviour and only added a count, but that leaves damaged data looking valid in the main file, and that is exactly the risk here.

The loss report needs its own strings: a heading, a "total" label, and a note for a current format that was rebuilt from RDB$RELATION_FIELDS and RDB$FIELDS. It also needs a not-decodable reason that keeps the two causes apart, "format N missing" versus a plain "record not decodable". Keeping these as reason keys lets the report tally counts per cause. Damage on old versions and on deleted records gets a prefix, so a reader knows it did not affect the current row. I also need a message for data pages that the pointer pages name but that cannot be read as the relation's data pages. Each relation also gets a line saying where its damaged rows went.

Tests should pin down three things. First, a record with one failed blob and one failed ordinary field gives the reason with both parts, joined by "; ". Second, a damaged deleted record gets the "deleted record, " prefix and does not end up in the deleted CSV. Third, the summary counts whole rows and damaged rows separately. Callers of DumpSummary probably need checking, so that each now passes the damaged-row count and not the failed-field total.